Several places in the code still hold raw file descriptors and close them by hand, so each early return has to remember its own close call. The scope-closing wrapper kept privately in the file-reading code should be shared and used throughout, including where closed standard descriptors get reopened.

Today `KeepOpen` returns true if `fcntl(fd, F_GETFD)` succeeds or fails with anything other than EBADF. Otherwise it opens /dev/null as a placeholder. If the placeholder happens to be `fd`, it is kept. If not, it calls `dup2` onto `fd` and closes the placeholder by hand before returning. The logic is right, but ownership is tracked by hand, unlike the other files I am moving onto the shared wrapper.

I will hold the placeholder in the shared wrapper and test it with its boolean conversion. When it already equals `fd`, I have to call `release()`. Otherwise the destructor would close the very descriptor I mean to keep open, which is the one edge case that matters here. In the other case I return the `dup2` result, and the wrapper closes the placeholder when it goes out of scope.

The shared class needs the operations the other files now use:
- an explicit bool conversion
- move assignment
- `reset()` with no argument
- a `close()` that reports failure

A test should close a low descriptor, call `KeepOpen`, and check two things: the descriptor is open afterwards, and no extra descriptor is left behind.